The listing-host test walks every registry listing on the demo data, switches each sort-order option and checks that the re-rendered preview has pages. It never checks whether the order actually took effect. A listing whose "Alfabética" or "Débito/Crédito" option is ignored, or sorts text byte-wise instead of the way a Brazilian user expects, still passes. I want the test to confirm that, for each order, the first row on the first page is one of the demo rows that really come first under that order, so that sorting regressions are caught.

Right now the loop over ordering options in EveryRegistryListingPreviewsAndPrintsToPdfOnTheDemo clicks each option, takes the resulting preview as `outra`, and only asserts that `outra->document().pages` is non-empty before calling `volta()`. The `registro` map already links each listing's export name to its demo table (for example fListagem_Clas to "001/TbCla"), and `linhasDemo` only counts the rows of a table. Nothing in the test knows which field an order sorts by or what the first row ought to be, so a listing can ignore the selected order and the test stays green.

To check the order I need the demo rows themselves, not just how many there are. I'll write a small reader that splits each non-empty line of the table file on ';' and returns the rows with the header first. std::getline drops an empty last field, so when a line ends in ';' I append an empty field to keep the columns aligned with the header. Given a field name, I then find the smallest value under that field and return the set of codes (first column) of every row that ties with it. It has to be a set because several rows can share the smallest value, especially for flag fields like r_d_cor or d_c_red, and any of them may legitimately come first.

Comparison has to match what a user would expect. If every value in the column parses fully as a number (strtod consumes the whole string and the string isn't empty), I compare numerically. Otherwise I use bde::ComparePortuguese, which needs the collation header. That way accented names sort as a Brazilian reader expects and a byte-wise sort would fail the test. One caveat: an empty value fails the numeric parse, so a column with any blank cell is compared as text. That's acceptable.

Mapping option labels to fields is the fiddly part. Labels starting with "Códig" sort by the code, which is the header's first column. "Alfabética" and "Descrição" sort by the first header field that starts with "nom_" or "des". The remaining labels are specific to one listing, so I keep an explicit map keyed by "exportName|label": Números on Clas maps to num_cla, Receita/Despesa on Cor to r_d_cor, Débito/Crédito and Entrada/Saída on ReD to d_c_red and e_s_red, and Produto on Proc to prd_pro. I rejected a name heuristic for these because it would be guesswork.

If no field resolves, the set of first codes comes back empty. I assert on that with a message naming the label, so a new order option without a mapping fails loudly instead of being skipped.

On the rendered side I take the texts of page 0 and find the first one that equals any code in the demo table. That skips titles and column headers without depending on the page layout. The test then asserts that this code is in the expected set, and on failure prints the field, the code it found and one of the expected codes. The check only runs when the listing has a `registro` entry and the preview exists. I use ASSERT for the table having data rows and for a code being found at all, since nothing that follows makes sense without them.